The comments on how edit-buffer replacements reach the host are incomplete. They say differing values are told to the host, but not that this happens on the host's thread or is deferred, and the owed-value flags have no explanation. Maintainers need this to reason about threading.

Right now the comment on editBufferReplaced says it compares record values with the ones last told to the host and tells it of every one that differs. It doesn't say on which thread that telling happens. The neighbouring comment says values are told on the host's thread, and there are report marks and an owedToHostThread array, so a replacement made off the host's thread probably doesn't tell the host directly. A reader of the current wording could think it does. I'll state that it tells the host now when already on the host's thread, and otherwise marks the value or owes it to that thread.

The owedToHostThread array and anyOwedToHostThread flag sit just after the report-mark members with no comment. From how they're used, they seem to cover values changed by a program chosen on the audio thread while the transport is stopped, so no block carries them. I'll say that above them, with a blank line to set them apart from the report marks. This is comments only, so behaviour stays the same. A later test could still check that a program change on the audio thread with the transport stopped reaches the host on its own thread.